The main window's tab strip, navigation tree and status bar are process-wide globals. Every test or second window shares and overwrites them, and forms reach them implicitly. They should belong to the main window so each window owns its own parts, and the search dialog's index should come from its own main window's tree.

Right now BuildIndex in the search dialog gets the window from Main() and bails out if there is none. It then walks the free-standing MainTreeView global, so the index reflects whatever tree was last assigned, not necessarily this window's. I'm moving MainTabSet, MainTreeView and MainInfoBar onto TVynHoofdForm as public members. That makes the dialog read main->MainTreeView, which fits because it already holds main and returns early when it is null. The lambda body stays the same. Only the receiver changes, and the isNull guard still covers a window without a tree.

Other places need the same treatment. TfBezit and TfPersonalia should go through TheMainWindow->NavigationTree(), with a null check on TheMainWindow. The lambdas inside the form that used the globals now capture this. The anonymous-namespace helpers setInfoBarSpecial and releaseGoneDialog become private members. The constructor no longer resets a global tab set. Tests should assert main->MainTreeView.data() equals the found tree, and assign m.MainTabSet.